When the dialog forces itself to the foreground, it briefly zeroes the system's foreground lock time-out and then restores the user's value. If reading the current value fails, the code still zeroes it and then "restores" 0, which silently wipes the user's setting for good. The user's time-out should never be lost this way, even if bringing the window forward then fails.

Right now ForceWithoutLockTimeout ignores the result of the SPI_GETFOREGROUNDLOCKTIMEOUT query. It always sets the time-out to zero, calls BringWindowToTop and SetForegroundWindow, and then writes back whatever is in timeout. If the query fails, timeout keeps its initial 0, and the "restore" makes the zero permanent. The write is broadcast with SPIF_SENDCHANGE, so other windows are told about the new value.

I'll keep the result of the read. If it fails, I won't touch the setting at all: skip the zeroing, still make the two foreground calls, and return before the restore. I thought about a default value to restore instead. That would still overwrite a setting I couldn't see, so leaving it alone is the honest choice. The window may simply not come forward in that case, and that is acceptable. The comment should state this rule.

A test should check two things. After a successful read, the original value comes back. After a failed read, no set calls happen. This probably needs a seam around SystemParametersInfoW to fake the failure.